The control types CT_FADER_HORIZONTAL_MIDDLE and CT_ICON are being retired because they add nothing beyond existing types. The widget-mapping test still expects rows for them. It should cover only the control types that remain, so it keeps building and reflects what is supported.

The data-driven test lists one row per control type with the expected widget class, a style string and a boolean. CT_FADER_HORIZONTAL_MIDDLE expects exactly what CT_FADER_HORIZONTAL expects: "DmxSlider", "horizontal", true. CT_ICON expects the same "QLabel", empty style and false as CT_LABEL. Both are therefore redundant. With the types probably leaving the enum, and the widget factory no longer handling them, these rows would either fail to compile or test paths that no longer exist. The fix is to drop those two rows and keep the rest unchanged.

I don't want to remap the rows to other types. That would only duplicate the CT_FADER_HORIZONTAL and CT_LABEL rows. Elsewhere, the enum, the factory switch, any type-name tables and any saved layouts or parsers that refer to these names probably need a look. Old files that use them may need mapping to the surviving types. The remaining rows should still pass with the same expectations.